Refusals from reading and writing a channel database are plain message strings today. The only way to tell success from refusal is whether the text is empty. Callers cannot tell an empty database from one over the receiver's limits, or a file that is not the format at all, without parsing the wording. Refusals should carry a kind alongside the user-facing text so callers and tests can act on the reason. The messages themselves should stay the same.

At present wdb::ReadResult and wdb::WriteResult each hold a std::string message, and ok() checks that it is empty. saveRefusal and totalsRefusal return a string that is empty when saving is allowed. The JSON path works the same way: parseDatabaseJson puts its text in doc.message, and fillDatabase returns a refusal string. I am replacing these strings with a Failure value from db/failure.h that has a kind and a message. saveRefusal tags no satellites as Empty and its other refusals as OverLimits. The read header describes NotAFormat and OverLimits, and load.h adds its own kinds for loading by name. ok() becomes !failure.failed(), so the text stays the same for the user while the reason can be checked by kind. I prefer this to adding a separate enum field next to the string, because then a kind and a message could disagree.

Every caller that reads .message has to move to .failure.message. That includes the sample-file writer in the Qt code and, in this sequence test, the start-database write and the checks after save and open. The JSON code also moves from the cli namespace to json, so callers of parseDatabaseJson and fillDatabase need updating, and any other users of those functions still need a look. Tests should pin down that saveRefusal on an empty database gives Empty, that the limit refusals give OverLimits, and that each keeps its existing message text.